The engine layer depends on a type that lives in the application layer: Engine and Playback take `app::EngineEvents` and include it from the app directory. The engine should own its event set so it no longer reaches upward into app code, with the app and tests consuming it from the engine.

Today the Engine header forward-declares `app::EngineEvents`, and its constructor and its `events_` member use that app-namespace type. The source file includes "app/EngineEvents.h" and refers to `app::DeckEvents`. Playback does the same. So the engine library can't be built or reasoned about without the app layer, which is backwards. I'll move the events struct into the engine layer as "engine/EngineEvents.h". Inside `namespace engine` the forward declaration becomes just `struct EngineEvents;`, and the signatures drop the qualifier. I'd rather move the header than add a thin engine-side alias for the app type. An alias would keep the upward dependency in place.

Every user has to follow. The COrvo2App construction, the test fixtures' `events_` members and the `DeckEvents` references now come from the `engine` namespace. Playback also has a misplaced `MixLink` declaration, so I'm moving it into `output` alongside the other Playback edits.

Behaviour shouldn't change at all, so the existing engine and dialog tests building and passing is the check. I'll grep for any leftover "app/EngineEvents.h" includes or `app::` uses and confirm the build files pick up the moved header.